Apple Events travel over the session bus only as a byte array. Large events, such as one carrying a megabyte of text, are copied through the bus daemon in full. Big events should reach applications without the daemon relaying every byte. Receivers that only understand the existing byte-array method must still get them and answer.

Today every application exports HandleEvent(ay) -> (ay). A sender flattens the descriptor into the message body, and the daemon copies all of it to the receiver. For large events that is costly. The bus can pass file descriptors instead, so I add a second method, HandleEventInMemoryFile taking a handle 'h'. The sender writes the flattened event into a memfd, seals it, and sends only the descriptor. I document this next to the other method names in the header, along with a 64 KiB threshold, kEventInMemoryFileBytes, so small events keep using plain bytes and pay no memfd setup. Older receivers do not have the method, so the sender falls back to HandleEvent.

On the receiving side the file must be sealed against write, shrink and grow before it is mapped in place. Without that, a sender could change the event mid-read or truncate it and make the mapping fault. The receiver also checks that it is a regular file whose size is between 1 and kMaximumEventBytes. The test should send a large event to a new receiver and to a bytes-only one, and confirm that both reply with the note intact.